Menu keyboard shortcuts do not work. For example, pressing F1 on the control panel should open "Help On Control Panel", but nothing happens. Accelerators are written in a readable form with blanks, such as "Ctrl <Key> s", and Motif silently ignores them in that form. Every menu entry with an accelerator, in both the shared menu helper and the window-specific menu builder, should respond to its key.

Right now Vmn_PushEntry, and lWcw_MenuButton in the other window code, hand the accelerator string straight to XmNaccelerator. Motif ignores an accelerator that contains blanks, so every shortcut written with spaces, like "Ctrl <Key> s", does nothing. I could rewrite every accelerator literal by hand. I would rather keep the readable spelling at the call sites and normalise it in one helper, Vmn_Accelerator, that drops spaces and tabs. Both menu builders call it, so the other file also has to include vmenus.h.

The hard part is lifetime. Motif probably keeps the pointer rather than copying the string, so a temporary std::string won't do. I keep each packed string in a static std::set<std::string>. Set nodes never move, so c_str() stays valid for the whole run, and asking for the same accelerator twice gives back the same entry. A test should press F1 on the panel and expect help context 5106 and the help window to appear.